When drapeExplorer is killed partway through writing an output file, it leaves a hidden temporary file behind in the folder it was writing to. These files pile up and nobody notices them. At startup, the program should clean up such leftovers in the current folder and in the folders of its --obj and --shape outputs. It should print one line to stderr for each file it removes, so the user knows an earlier run ended badly.

Today main parses options, handles the parameter-list early exit, and goes straight to reading the scene. Nothing looks for leftovers from an interrupted write. Writes probably go through a hidden temporary that is renamed into place, so a killed run leaves that temporary behind. The viewkit library already provides removeStaleTemporaries(dir), which returns the paths it deleted, so I only need to decide which folders to sweep. I'll sweep "." plus the parent folder of options.obj and options.shape. I skip paths that are empty or "-", since "-" means stdout and there is no folder. The folder is the text before the last '/'. It is "." when there is no slash and "/" when the only slash is at position 0; otherwise path.substr(0, slash) is right. I dedupe with std::find over a small vector so that no folder is swept twice. Sorting or a set is not worth it for at most three entries.

The sweep runs after the paramList early return, so listing parameters does not touch the disk. It runs before the scene is read and before anything is written, so a file this run is writing can't be mistaken for stale. Each removal gets its own "drapeExplorer: removed …" line on stderr, which keeps stdout clean. A test should check that a stale temporary next to an --obj path in a subfolder gets removed and reported once. It should also check that "-" and a bare filename don't produce a bogus folder.